When compaction or repair of the catalogue finishes, the maintenance work reopens the database on its own. It writes its own refusal message, which differs from the one given at start-up or after a repair. That message also misses the offer path the shell uses. Whenever the catalogue cannot be opened again, users should get the same explanation of where and why, whatever led there. When the file was replaced, the message should also say where the earlier copy is kept. Repair should also accept the mending step as an argument instead of relying on a global hook, so it can be driven and tested directly.

Today `ReparerCatalogue` closes the base if it is open and calls the global `ReparationFichier` hook. If the file was mended, or the base was open before, it then calls `ouvrirOuDire(false)`. That function tries `core::OuvrirBase()`. On a `platform::RuntimeError` it either offers repair (when `reparable` is set) or calls `direRefus`, and any other `std::exception` is wrapped as `DbGeneric`. The maintenance `Travail::terminer` duplicates this. It catches the error itself and composes a FrEn message from `core::TexteErreur`, with an extra line about the backup when `remplacee_` is set. So there are two refusal texts for the same situation.

I'll expose a `RouvrirCatalogue(note)` that runs `ouvrirOuDire(false, note)` and reports whether `core::BaseOuverte` is "O". `direRefus` and `ouvrirOuDire` gain a defaulted `note` that is appended after the reason from `RaisonRefus`. Existing callers that pass nothing keep exactly the text they have now. I choose an appended note over letting maintenance build its own text, because that keeps the shell as the single place that words refusals. The reopen goes through with `reparable` false, so there is no repair offer in the middle of a maintenance step. `ReparerCatalogue` will take the repair step as a `std::function` and use `RouvrirCatalogue()` for its reopen. An empty function counts as "not repaired", just as a missing hook did.

`terminer` still sets `etape_ = Etape::Reouverture` before reopening. It then passes the bilingual "earlier database is in" note only when `remplacee_` holds. Callers of `ReparerCatalogue` need updating to pass the repair function. Tests should pin down three things. A failed reopen after a replacing compaction shows one message with the shared reason and the backup path. Without a replacement, no note appears. A null repairer with an already open base still reopens it.